The main form's screen-layout test pins dozens of exact coordinates for both 1920×1080 and 1366×768: datok's X, graf's height, the offsets of the Info panel and so on. Every tweak to the layout formulas breaks it, even when the screen still looks right. Where controls land is now checked as invariants over every screen in a separate layout test. This test should keep only what the layout does beyond placement: hiding the wait picture, zeroing the fade-ins, enabling Labser, plus a few coarse relations that must always hold, so legitimate layout changes stop churning it.

Today ScreenLayoutFollowsTheScreenSize loops over a small LayoutCase struct for 1920×1080 and 1366×768. It calls SetScreenSize, shows stop, runs ApplyScreenLayout, and then asserts nearly every control's X, Y, Width and Height against arithmetic written out inline. Examples are datok.X() equal to W − 10 − 280, graf.Height() equal to H − 90 − 30 − 8, and Info.Height() derived from graf's height. A few checks are not about placement: stop becomes invisible, pass and fon start at opacity 0, and Labser is enabled.

The trouble is that the test restates the layout code rather than checking a property of it. Any change to a margin or panel size means editing both places in lockstep, and a mismatch tells nobody whether the screen actually looks wrong. The invariants test now opens each screen with the keys, as the operator does, and checks at both sizes that no showing control runs off the screen and that no panels overlap except the ones meant to sit over the chart. That covers placement much better than fixed numbers do, so keeping both just duplicates work.

I'll rename the test to what it still covers, ScreenLayoutHidesTheWaitPictureAndPreparesTheFadeIns, and keep the stop, opacity and Labser checks unchanged. A short comment will point readers to the invariants test for placement. I can drop the LayoutCase struct and loop over std::pair with structured bindings, keeping the SCOPED_TRACE so a failure still names the size.

A few relations are worth keeping because neither check in the invariants test catches them. That test flags a control that leaves the screen or overlaps another, but not one that shrinks away from its edge.
- textlist must keep the right edge: its X plus its Width equals w − 12.
- graf must fill the space up to textlist without running into it: its right edge is at or before textlist.X() and more than textlist.X() − 20. That band is loose enough for gap tweaks and tight enough to catch a chart that stops short.
- fon's width equals the screen width.
- niz's bottom, Y plus Height, equals h. This replaces the old pair of checks that pinned niz's height at 4 and its Y at H − 4, so the bar's thickness is free to change.

One edge case is the 1366 size. The invariants test lists controls it knows still break there, among them verh and the service, settings and exchange menus. The relations I keep don't involve those, so they should hold at both sizes. Comparisons on doubles are fine here: the values are integer-valued pixel sums, and I use EXPECT_EQ only where the formula was exact before.

Verification means running this test at both sizes and the new invariants test together, to confirm that between them nothing the old assertions guarded is silently lost. The main-menu tile test above this one is untouched.